When a compare run is saved, its extra (CAN) channels come out under the main run's channel names and units, not the names its own file gave them. The save panel's CAN boxes show the main run's captions too. A compare run should keep its own names and units, both on the panel and in the saved file. Otherwise a re-saved file mislabels its channels.

Today the save path for any slot probably takes the extra-channel captions and units from the main run's header. Slot 1 is plain_10hz.kvo, whose extras are "Oil Temp" and "Brake". A compare run such as slip_angle.kvo, whose extras are "Ch A"/"Ch B" with units "unitA"/"unitB", then gets saved and shown with the main run's labels. The fix is to keep names and units per slot and let the panel and the writer read the slot being saved, rather than editing the main run's header in place. Editing in place would change the main run's own later save. The routines need a per-slot name list behind the panel, whose CAN box captions the test double exposes as ExtraNames.

The edge cases are a compare run with more extras than the main run (many_extras.kvo), a drift-logger .tkn compare run saved in its own format, and a range copied from the working copy, which should carry the working copy's names. The Tarvik header reader's signature also seems to lose a parameter, so its call sites need a look. The window test should load plain_10hz.kvo as the main run and slip_angle.kvo into slot 2, open the save panel for slot 2, and check that box 1 reads "Ch A", box 2 reads "Ch B" and is visible, and box 3 is hidden.